Exporting the list to CSV finishes silently today. The user picks a file, the dialog closes, and nothing on screen confirms that the export happened, where the file went, or how many rows it holds. We want the status bar of the screen that contains the list to say so once the export is done, for example "Se exportaron 12 filas a /home/ana/oportunidades.csv". A single row should read in the singular, and paths should appear in the platform's native form.

Right now exportaCsv asks MenuLista::pideArchivoCsv for a path and, if it is not empty, calls AccionesLista::guardaCsv. Then it returns with no feedback. The list does not own a status bar. The screen that holds it may have a Runtime::ScreenStatus, but ScreenStatus::of only answers for the screen object itself. A lookup by the screen would force the menu code to know which screen it lives on, so I'll add ScreenStatus::around, which finds the status of whatever screen holds a given object such as the list. If no screen around the list has a status, the export stays silent as it does now rather than failing. I'll also restructure exportaCsv to return early on cancel, so a cancelled dialog never touches the status bar.

I'll build the message in a static MenuLista::exportacionTerminada(lista, ruta) that sits next to nombreSugeridoCsv, so it can be tested without a dialog or a file system. The row count comes from lista.listModel().size(). It is worth checking that this is the count guardaCsv actually writes, for example when filters are involved. The path passes through QDir::toNativeSeparators. Exactly one row gives "Se exportó 1 fila a …" and any other count, zero included, takes the plural form. Tests should pin the singular and plural wording, the zero case, and a path with forward slashes. The header needs the new declaration, and ScreenStatus needs around implemented, probably by walking up the parent chain to the screen.